Modules that own a side window (the games launcher, the tile and pairs games, the choice help card, the instructor, the demo view, the entry sheet) are tied to the shell only by the window's name as a string. The shell makes them, finds them and asks whether they are visible by that text. A misspelt name fails silently. At shutdown the shell has to clear each module's global window pointer itself. I want each window tied to a fixed, checked slot in the start-up order, so lookups cannot drift from registration, and the shell no longer needs to know the modules' globals.

Today a module registers a maker under a window name, for example RegisterSideWindowMaker("FormGames", ...), and the maker's lambda assigns the module's global. CreateAllWindows calls MakeSideWindow with that name and reports the name to the observer whether or not anything was made. Elsewhere, closedAtChange, switchToList, demoVisible and ButtonCancelChoixClick reach the windows through SideWindowNamed or SideWindowVisible with string literals. DestroyAllWindows deletes every form and then nulls FormGames, FormMorseJong and the rest by hand, so the shell still knows the module instances it was meant to stop knowing about.

The slots form a small, fixed set in a fixed start-up order, so an enum fits better than a name map. The header comment can then state where the shell's own windows fall between the slots. Each slot holds a make function and a forget function, plus a QPointer to what was made. SideWindowAt therefore returns null once a window is gone, even if it was deleted some other way. A template overload that takes the module's `Form *&` keeps registration to one line, and it makes clearing the instance automatic. ForgetSideWindows runs after the deletes in DestroyAllWindows. The hand-written nulling there can probably go later.

There are some edge cases. A slot with no registered module yields null from MakeSideWindow, and in that case the observer should not be told anything. Registering a slot a second time replaces the earlier entry. The observer now reports the made window's objectName, so every module form must set an objectName matching the old string, and that still needs a look for each one. Beacon, QuizReport and ExamPause are slots the shell does not fill yet; its own FormBalise, FormReport and FormPause stay where they are.

Every caller has to move to the slot form: the games build, zoom's closedAtChange and MenuAgrandirClick, the list switch, and the random module. The builds for the entry sheet, help card, instructor and demo also need to move, probably. A test should register a window at a slot, make it, and check SideWindowAt and SideWindowVisible. It should also check that forgetting nulls both the module's instance and the lookup, that an empty slot makes nothing and reports nothing, and that the observer still sees the same names in the same order.